Map windows need to be viewable zoomed in and out, including at fractional steps such as a fit of 880 pixels into 640, but the map view can only draw the picture and the ghost at 100 %. At any other zoom, what the screen shows must match exactly where a click places a piece. That has to hold on high-DPI displays too, where a widget pixel spans several device pixels. The drawing must be sharp, with no smoothing. Large pictures must stay fast to repaint. Translucent indexed colours, the background beside a small picture, and the ghost must look as they do at 100 %.

Today `MapView::paint` draws a widget area at 100 %. It paints the picture, fills the rest with `background`, and then draws the overlay's ghost by intersecting `overlay.ghostRect()` with the area and blitting that part of `overlay.ghost`. Nothing in it knows about a zoom. The mouse side already maps a widget position to a picture pixel through `board::Zoom::pixelAt`. So the painting is the missing half. I will add a second entry point that takes the zoom and the surface's device pixel ratio. I will keep `paint` for the 100 % case.

The obvious shortcut is to put a scale transform on the painter, or to `drawImage` into a scaled target rectangle, and let Qt pick the source pixels. I don't trust that to agree with `pixelAt`. At steps like 8/11, and with a ratio of 2, Qt's own rounding of nearest-neighbour sampling can land one pixel off from where a click would hit. Scaling the whole picture once per zoom is also too costly for big pictures. Instead I will work in device pixels directly. I round the area out to a device rectangle with floor and ceil. I then compute, once per paint, the picture column for each device column and the picture row for each device row by calling `zoom.pixelAt((device.left() + i) / ratio)`. That is the same mapping the mouse uses, evaluated at each device pixel's top-left corner. Only the shown pixels are read, so no tiles are needed.

The mapping rises with position. So `std::lower_bound` on those arrays gives, for any picture range, the run of device pixels that shows it. I use that to clip to the picture's width and height and to place the ghost. Rows that repeat the previous one when enlarged are copied with `memcpy` instead of being resampled. Reading depends on the picture's form. When the view is `cached()`, the source is indexed and goes through `m_screen`. A 32-bit image is read raw. Anything else falls back to `pixel()`.

There are several edge cases. If the picture does not cover the device rectangle, `shown` is filled with `background` first. That happens when `c0 > 0`, `r0 > 0`, or the runs end short of the width or height. If the indexed picture is not `m_opaque`, its pixels go onto a transparent ARGB layer that is then drawn over the filled ground. That is how translucent entries blend at 100 %, and it avoids writing alpha straight into an RGB32 image. The ghost is resampled by the same column and row arrays, offset by `overlay.ghostAt`, but only over the runs that fall inside `ghostRect()`. If the ghost is entirely off the shown area, those runs come out empty and it is skipped. The composing painter is begun lazily so that an opaque picture with no ghost never opens one. Finally, `shown` gets `setDevicePixelRatio(ratio)` and is drawn at the device top-left divided by the ratio, so that it lands pixel-exact.

The window that owns the view probably also needs work. It must call this method when the zoom is not 1. It must size the widget with `Zoom::widgetSize`, repaint the widget rectangles that correspond to changed picture areas, and probably handle the wheel and cursors. All of that still needs a look. The header documents the contract, naming `pixelAt` and the top-left corner.

Tests should pin down that the screen equals the plain 100 % screen read through `pixelAt`. That must hold for every zoom step plus a fit-derived step like 8/11, and at display scales of 1 and 2. It should be checked for an RGB picture larger than the overlay and for a translucent indexed one smaller than it. A click at the first device position showing a pixel should place on that pixel. The ghost should appear where it will land. Existing session tests can be run again at several zooms against the zoomed reference screen.